In the student roster and in the records manager, picking a student with the keyboard (the arrow keys, or typing a letter) highlights the name, but the buttons that act on one student stay disabled. Only a mouse click enables them, so keyboard users are stuck. The roster also seems to order names by character code: capitalised names come before lower-case ones and accented names fall to the end. Choosing a student by any means should enable that student's buttons in both forms. Names should sort alphabetically, ignoring case, with accented letters placed beside their plain letters.

Both FrmStudents and FrmRecords connect `lstStudents`' `itemClicked` signal to the code that enables the per-student buttons (`SetStudentButtons(1, 1, 1, 1)` and `SetRecordButtons(1, 1, 1, 1, 1, 1)`). A keyboard move changes the selection without emitting `itemClicked`, so the buttons stay disabled. I will connect to `itemSelectionChanged` instead, because the selection is what the buttons act on, and it changes for a click, an arrow key or a typed letter alike. The selection can also become empty, for example when the list is rebuilt, so the handler enables the buttons only when `selectedEntry()` returns an entry.

For sorting, the list is probably filled in `UpdateStudentList`, or wherever the names are ordered, with a plain string comparison. That comparison still needs a look. It should become a locale-aware, case-insensitive comparison, such as a collator, rather than just lower-casing, because lower-casing alone would not place "émile" next to the e's. Names that differ only in case, "Bob" and "bob", must come out in a fixed order. The test expects "Bob" first, so I need to check how ties are broken. The accented name is stored as the single byte \xE9 in STUDENTS.DAT and expected back as é, which depends on how the file is decoded.

The tests will cover both fixes. For the keyboard, I focus each list, send a Down key press, and check that an entry is selected and that the student buttons are enabled: `cmdStudent[2]` and `[3]` in the roster, and `cmdSelected[1]` to `[3]` in the manager. RECORDS.DAT gets one session so the manager has data to show. For sorting, I load a mixed-case set of names with one accented name and check the exact order of the list.